Fitting a formula from a sample file on the command line gives only point estimates. Users want confidence intervals too, and the fit dialog is getting them. They should ask with `--bands`, optionally with a level such as `--bands=80`, and set the resample count with `--bootstrap` and the seed with `--seed`. The bands should be printed, saved with `--save-bands`, and added to the fit report. A run should give, to the byte, what the same resampling gives in the program. Bad or misplaced options must be refused before anything is written. Resamples whose fit fails must be named, never silently dropped.

Today the fit command-line tests cover fitting from an i–t–P table or from annual-maximum samples. They also cover the report, the refusals with exit status 2, and keeping the samples file when the fit fails. Nothing covers uncertainty. The option parsing is gaining `--bands`, `--bootstrap`, `--seed` and `--save-bands`. `--bands` is refused unless the input is samples, and the other three are refused unless `--bands` is given. This file needs tests that hold the command line to that behaviour, so I include `fit/BandTable.h` to reach the in-process functions.

For the main case I won't pin band numbers, because they depend on the resampling arithmetic and would break on any harmless change. Instead I build the same `BootstrapSettings` in the test: samples input, 60 resamples, seed 7. I run `RunBootstrap` on `SampleTableResampling(ParseSampleTable(KnownSamples()))` and require the saved band file to equal `BandTableFileBytes` of that result. This ties the command line to the library the same way the dialog test ties the dialog to the command line, so all three agree byte for byte. The report must end with `BandReading(expected, 50, 60)`. Because a sample file carries no years, the report should also say the rows are drawn by position.

On standard output the bands must come after the accuracy table. So I find the "2~20年平均" row and require the band header, with its 90% default and first row A1, to come later. I also check the P = 10 a, t = 60 min reading and the line giving 60 resamples and seed 7. A second run with `--bands=80` checks that the level given names the limit columns. That run uses only 20 resamples to stay quick.

The refusal test runs a table of cases. They are `--bootstrap` and `--seed` without `--bands`, `--bands` on a table, a level of 100, a resample count of 1, a seed of -4, `--save-bands` pointing at the input file, and `--bands` with no `--fit`. For the seed I match only the message prefix, since the full message goes on to state the upper bound. Where a case has `--fit` and no `--save-bands`, I add a `--fit-report` path. Then I assert the report was never created and the samples file is unchanged. That shows the checks run before fitting or writing.

Failures need real data that makes some resamples fail. I use six years and three durations, where only year 1 has a distinct 10-minute value. Any resample that leaves year 1 out then has all its 10-minute samples equal and fails with the "全都相同" reason. With 200 resamples, probably a good share fail while enough succeed for the run to exit 0. The notice on standard error must start with "注意：" and the resample count, say the failed fits were left out of the interval, and carry the reason. The report must list them as well.

The records side is covered elsewhere: whole years drawn, r banded, reproducible seeds, and band file collisions. In this file I keep to sample input. The `--save-bands` onto `samples.csv` case is my guard that the band path goes through the run's existing file-collision check. I only match "samples.csv" in the message, since the exact wording comes from that shared check, and this also confirms that the input is left intact.